Closing the order screen while a marketplace collection is still waiting on the web API goes wrong. If the API returns orders, they are loaded into the sheet before the screen closes. If the collection fails, the screen never closes at all. Once the collection ends, the screen should close exactly once, without loading anything, and a second collect click in the meantime should do nothing.

Today a close asked for while the screen is busy only sets `m_closePending`. The flag is honoured only in `RunLoad`'s `EndOfStep` destructor, which schedules `wf_Close_CA` with a zero-delay timer. In `wf_CollectApiOrders`, the `EndOfCollection` guard only clears `m_collecting` and hides `Panel6`. So a close asked for during the requests has two outcomes. With staged orders, collection runs `RunLoad`, loads the orders, and closes only afterwards. When `collectEbay` or `collectLazada` returns nothing, nothing ever acts on the flag, and the screen stays open.

I'll move the pending-close handling into one helper that both guards call. It clears the flag and defers the close to a zero-delay timer, so the close never runs inside the step's own stack. Clearing the flag first also matters for a subtle case. `EndOfCollection` still fires after `RunLoad` returns, so both guards run in turn. Without clearing first, the close would be scheduled twice.

The collection also has to return before building the load input when `m_closePending` is set.

The test uses a staged eBay answer. From inside the API wait, it checks that `Busy()` reports true, clicks collect again, and asks for the close. It then expects:
- nothing collected,
- exactly one request to the eBay path,
- the form eventually deleted.